When a dialogue has more lines for one speaker than for the other, such as three A lines and one B line, the printed dialogue sheets should still print every line, and each one should sit under its real speaker: A, B, A, A. Today an uneven dialogue loses lines or labels them with the wrong speaker, so the printed worksheet no longer matches the dialogue the teacher entered.

The text sheet keeps its lines in dialogue order and probably works out each speaker label from the line's position, as a strict A/B alternation. That only holds while both speakers still have lines. With three A lines and one B line, the speaking order should be a1, b1, a2, a3, where the longer speaker goes on alone at the end. A position rule would print the last line under B, or the sheet would lose it. I want the sheet to store lines_ in speaking order and keep a parallel speakersB_ flag for each line. Then the label comes from the line itself and not from its index. This matches how dialogueLines and the dialogue file's speaking order now treat the speaker who has more lines.

The test should feed three A lines and one B line into frmDialWS for kinds 0, 2 and 3. For each kind it checks that all four words appear somewhere in the printout. For the kinds other than 0 it also checks that the speaker labels, with any trailing space trimmed, come out as A, B, A, A. Kind 0 gets no label check, because its jumbled lines carry no speaker.